The clock's sync-state mark can sit on top of the line showing today's arrangement, so one hides part of the other. The mark should keep clear of that line, as it already keeps clear of the clock, the season label and the buttons.

The ClockMark parameterised test checks that the mark's tooltip starts with the expected text and that its WindowText colour matches the case. It also checks that the mark's geometry does not intersect 透明标签_现行时间, 透明标签_当前时令, 按钮_校历 or 超级按钮3, and that every control stays inside the window. It never checks 透明标签_今日安排, the label for today's arrangement. So the mark can be laid out over that line and the test still passes. The layout fix belongs in the window code, which still needs a look. Probably the arrangement label should be narrowed to the room left beside the mark and not moved.

Once it is narrowed, its text can be cut to fit. To keep the full text available, the label should carry its text in full as its tooltip. In the test I add 透明标签_今日安排 to the list of controls the mark must not intersect. The comment should say the line is cut to its room and holds its full text in the tooltip. The window-bounds check stays in place, so the test fails if narrowing the label pushes anything out of the window. It would also be worth pinning down, in a test, that the label's tooltip equals the full arrangement text.